Tools that play as a stored computer player have no way to pick that player out of the player file by name. Names are stored cut to 20 characters, so a long name typed in full never matches its stored record. I want lookup by the name as the user types it, returning the first match or nothing.

Right now this file can decode, encode, read and write the player records, but it cannot pick a record out by name. The catch is that the file stores each name cut to a fixed length. According to the header comment that length is 20 characters, and in code it is PlayerNameLength. If I compare the stored name with the raw string the user typed, any name longer than the limit fails to match. So I cut the query with the same CutToShortString that storage probably uses, and then compare it to PlayerRecord::Name for exact equality. That way the comparison always follows the stored form, and I never have to widen what the file keeps.

I return a const pointer into the vector, or nullptr when nothing matches. Copying the record is the other option, but it has no clean way to say "absent". With std::find_if, the first match wins when names repeat. The caller has to keep the vector alive while it uses the pointer. The header needs the declaration and a comment. In the test, I store a long Cyrillic computer name with engine settings. The full typed name should find it, giving the right PlayerId and the same Engine. An unknown name should give nullptr.